The writers test that covers source key parts, node sizes and an existing file creates its table "item" with 0 for the size argument, probably the default. So it may never check that a real, non-default node size is written out. It should use an explicit size, so a writer that drops or garbles the size fails the test.

In SourceKeyPartsNodeSizesAndAnExistingFile the table "item" is made with CreateTable(s, "item", nullptr, 0, 0, 2). The test's name says it covers node sizes. The fifth argument is probably the table's node size, with 0 meaning "use the default". With 0, the writer's output probably carries no distinct size, or only the default. A bug that ignores the size the caller gave could then pass unnoticed. Other callers, such as makePrefixes, also pass 0 there, which fits the reading that 0 is the ordinary default.

I'll pass 1024 instead, a plain power of two that is very likely accepted. I am not adding a separate test, because this one already exists to pin down node sizes. I still need to check the later assertions in this test. If the expected output hard-codes a default size for "item", it has to change to 1024. If it reads the size back, it should now find 1024. The index and field setup stay as they are.